A relocation survey and the open reading plan for the same meter can still bill the same water twice, or leave some of it unbilled. Three gaps exist. A plan can be deleted while a survey that priced from the plan's reading is waiting for its archive, which leaves the range 100 → 120 priced by nothing. A reading grid opened before the archive still shows the old previous reading and accepts a reading from it. A reading and a survey entered at the same moment can both take the same water. Every cubic metre should be priced exactly once, and a refusal should say why in words.

The test fixture can only enter a plan reading through readPlan, which always takes the row's previous reading from the plan's own column. That means I can't model a grid that was opened earlier and is now out of date. The relocation setup is also packed inside relocateSurvey: it applies the order once and then builds the survey record inline. For the new cases I need these pieces separately. A static planReading(previous, current) builds the CustomerReading with whatever previous reading the grid claims, and readPlan calls it with the stored column. relocationSurvey(reading) builds the survey record, and applyRelocationOnce applies the order only when O_D移表营业 has no row yet. relocateSurvey then calls these two.

The cause of the double pricing is that the reading path, the survey, and plan deletion don't order themselves against one another. On the reading side, the step now reads the plan row first and holds it. On Postgres that read is done "for share", and steps that write the plan row take it "for update". Reading, settlement, submission and deletion therefore line up on the same row before they touch the plan's tables. Deletion has to refuse while a surveyed, unarchived order priced from the plan's reading. The refusal carries no error, and its message is reading::surveyedPlanText naming the plan, the meter, 移表 and the order number. A stored reading whose previous value no longer matches the stored start is refused with reading::changedStartText(customer, 130), and the result hands storedStart back so the grid can retry. I prefer that to silently rebasing the reading, because the reader typed the number against a start they could see.

Submission now refuses while a row that was read is still unsettled. The fixture's submit therefore has to call settleReadRows(kPlan) before reading::submitPlan, or every existing scenario stops at the new refusal. I'm not sure settleReadRows already exists as a fixture helper; I'll check that before relying on it.

The new table cases fix the arithmetic. In the first, the plan reads 120, the survey is at 130, deletion is refused, and then archive and submit run. The expected result is 20 / 130 / "29.00", the same as the existing ordered case. In the second, the survey is at 130 and is archived. A reading of 140 from a stale grid that still shows 100 is refused, and 本期示数 in the customer table stays null. The stored result is null while storedStart is 130. Reading 140 again from the stored start and submitting gives 10 / 140 / "81.00".

The race test runs two desks through runDesks for raceRounds() rounds, calling fresh() between rounds and stopping on a fatal failure. Before each round it generates the plan and applies the relocation. One desk surveys at 130 and the other stores 100 → 120 from the plan's grid. The survey must always succeed, and the reading must never return an error. A written reading means it went first, so the plan volume is 20 and the survey fee is "29.00". Otherwise the refusal text is surveyedOrderText for the meter, 本期示数 stays null, and the survey priced all of 100 → 130, so the fee is "81.00". That test fails on a deadlock or on both sides taking the same range.

Other test files need adjusting too. The resettlement refusals gain a case for a meter that is surveyed and still waiting, and settlement steps on a plan that was submitted or deleted are refused with dedicated texts. Plan-submission tests that relied on unread rows must now mark rows as read when they give them a 票据状态.